Combo boxes map a 1-based choice back to a row and its ID in several places, and each does it in its own way. There is a chosenRow in registers, local chosenID helpers, an inline bounds check in the report's payer handler, and a filter dialog that builds its items with a blank first entry and its own offset arithmetic. I want one shared, tested way to do this in the common combo code. The aim is that every combo picks the same row and ID for the same value, including out-of-range values and the blank first item.

Right now registers::chosenRow returns the row at value-1 when the value is between 1 and the row count, and nullptr otherwise. Two modules wrap it in a chosenID that returns at(0) or an empty string. The report's payer onChange repeats the same bounds check inline. The report filter dialog has filterItems, which builds "trimmed second-trimmed third" always with the hyphen, and the account reload and addCombo then insert a "" in front. Its own chosenID treats position 1 as the blank and maps position p to row p-2. These are the same ideas written out several times, and they are easy to get off by one. I'll move chosenRow into common next to NAPUNINIZIZAKOMBO and add three helpers there. chosenID returns the row's front, or "" when there is no row or the row is empty. blankFirstItems puts the "" in place itself. chosenIDAfterBlank returns "" for values below 2 and otherwise calls chosenID with value-1. I'll then switch the using-declarations in payments, calculation and prefrlanje, and remove the insert in addCombo.

The tests should pin down the bounds over a table of values from -1 to 4 against two rows. Only values 1 and 2 pick a row directly. With a blank first item, 2 and 3 pick IDs "3" and "7", while 1 and 4 give "". Empty rows give "". For blankFirstItems, the hyphen must stay even when the third value is blank or whitespace, both sides are trimmed, Cyrillic text works, and empty input still yields just {""}.